Every filter class that holds an expression source string repeats the same plumbing. The expression filter and the simple-expression filters each keep their own source, error text, compiled form and loaded flag. Each also writes its own single-line file I/O, emptiness check, string conversion, type id and copy methods. This duplication drifts and makes new filters tedious to write. The expression filter should share that common behaviour with its siblings while saving, loading, copying and matching exactly as it does now.

Right now vxExpressionFilter derives straight from vxBaseFilter and does everything itself. It holds errtext, source, a unique_ptr to the compiled vxElemArray, and loaded. It writes the escaped source as one line in AddRestToFile. It reads that line back through ReadUnEsc with the context string "vxExpressionFilter::ReadRestFromFile" and raises a build error if FromString fails. IsEmpty checks the compiled array, ToString returns source, ExtraLines is 1, and GenCopy forwards to Copy. The simple-expression and date filters carry the same boilerplate, which is why I'm pulling it into shared bases: vxSourceFilter for source-backed filters and vxFilterLeaf for the per-leaf type id, description, copy and typed match.

I'll derive from vxFilterLeaf<vxExpressionFilter, vxSourceFilter, vxBasePD>. A static type_id bound to EXP_FIL_TAG and a static TypeDescription replace the virtual overrides. Test(const vxBasePD&) takes over from CoreMatch and still calls FullItemExprMatch. I keep the read-context string identical through a ReadContext override so load error messages don't change. The copy constructor can no longer member-initialise the moved fields, so it assigns errtext, source and loaded in the body and deep-copies compiled. maplink stays a private, non-owned member here. Copy goes through LeafCopy so the virtual covariant Copy still returns the derived type. GetError and IsLoaded probably move to the base with the fields, and callers need a look.

Tests should round-trip an expression through save and load and check the one-line format. They should also check that an invalid string still fails with the same context, that a copy keeps compiled independent and shares maplink, that an empty expression reports IsEmpty, and that the type id is unchanged.